When the ZIP writer turns away a file because the format cannot hold it, it reports the same ArchiveWriteFailed it uses when the archive itself cannot be written. It does this for a source of 4 GiB or more, for an entry that would push the archive past its offset limit, and for the 65,536th entry. A caller cannot tell "this one file was left out, carry on" from "the archive is broken". Each such refusal, and a failed read of a source, should come back as its own result. The archive must stay valid and keep its size after each refusal.

Right now TZip::AddFile checks the format limits before writing anything. If entries_ is already at limits_.maxEntries, or the source size exceeds limits_.maxOffset, it returns ArchiveWriteFailed. It returns the same thing when entryStart plus the header plus a stored payload would cross maxOffset. A deflated entry that only turns out too big while it is being written is cut back to where it began, and that case also ends in ArchiveWriteFailed. In the structure tests, a source that fails mid-read, such as /proc/self/mem, gives the same result too. For the caller that code is one bucket. The app layer wants to write a journal line saying why a listed file will not be sent, and to keep that apart from the archive output failing. It cannot do that from one code.

So I am splitting the result. ArchiveTooManyEntries is for the entry count and ArchiveSourceTooLarge is for a source bigger than maxOffset. ArchiveFull is for an entry that would not fit in what is left, whether refused up front (stored) or cut back after writing (deflated). ArchiveReadFailed is for a source that cannot be read. The order of the checks matters. The entry count is tested before the source size, so a huge file offered to a full archive reports too many entries. I keep ArchiveWriteFailed for real output failures only. Then "the archive itself failed" stays one clear signal, and the app's mapping can return an empty reason for it.

The other option the code offers is to keep ArchiveWriteFailed and have the caller work out the cause by comparing sizes. I reject that. It duplicates the limit arithmetic outside the writer, and it cannot see the deflated cut-back at all. Distinct results cost only a few enum values and keep the decision where the limits live.

The limit tests pin the new codes down. SourceOf4GiBIsRefusedUpFront expects ArchiveSourceTooLarge for both the .txt and the .zip name, and for the almost.txt source. It must still finish in under a second, which shows the refusal happens before any reading. EntryThatWouldPassTheOffsetLimitIsCutBack expects ArchiveFull for the deflated second.bin and for the stored second.zip. In both cases the archive size must stay equal to afterFirst, and a later small.txt must still go in. The65536thEntryIsRefused expects ArchiveTooManyEntries, with the file size unchanged and Close still returning ArchiveOk. I also update the header comment of the limit tests, which still says every refusal is ArchiveWriteFailed.

Other places have to follow. The parallel test's cut-back case should expect ArchiveFull. The /proc/self/mem case should expect ArchiveReadFailed. On the app side, each new result needs a journal wording, and the counters should count members the archive actually holds. Any other code that compares against ArchiveWriteFailed to mean "format limit hit" probably needs a look.